The edition's customisation defines a visual look: a colour style plus data grid, window, dialog, panel-readings and panel-switch colours. Today nothing hands that look to the colour styles in one go. The edition's chosen style and colours should reach the styles object, so every window shows the edition's intended appearance.

Today TStyles only has single setters such as SetCustomWindowColor and SetCustomPanelSwitchColor, and each one just stores its value. The customisation object carries the whole look together, so wiring it up field by field at start-up would spread style knowledge into the startup code. I am adding one SetCustomLook that takes the look by const reference. It only stores the values, the same as the single setters do, and leaves applying them to the main window's registration. In the header I forward-declare TCustomLook rather than include the customisation header, so the styles header does not pull that dependency in. The .cpp file includes it instead.

The colour style arrives as a raw number. I only cast it to TColorStyle when it is below EnumCount<TColorStyle>(), because an out-of-range value must not become a bogus enum. Without that, the current style stays. The five colours are copied unconditionally. Startup binds FOnApplyLook to this method. A test should check that a valid style and all five colours are stored, and that an out-of-range style leaves the previous style unchanged.